The fault-injecting file system in our tests names each operation by a plain string, as in "createDirectories" or "writeFileAtomically". A misspelt name compiles, never matches, and leaves a test that quietly checks nothing. I want the operations named in a form the compiler checks, both when arming a failure and when counting calls. While updating the callers, I also want these test files shorter: drop assertions that repeat what other checks already cover, so each test states only its point.

Today the AppSupportPaths test arms a failure with `refusing.fail("createDirectories", ENOSPC, 1)` and reads the count back with `calls("createDirectories")`. Nothing ties those strings to the real operation names. A typo in either place would make the injected fault or the count silently wrong. The same pattern appears in the analysis cache and filing priors tests, so every caller has to move together. Those files add a local alias for the nested operation type to keep the calls short. The new form names the operation from FaultInjectingFileSystem, takes a path filter that I leave empty here (probably meaning any path), then the errno, then two counts, 0 and 1. I read those as probably "skip none, fail once", and I still need to check that against the helper.

For the directories test, the hand-written try/catch with FAIL() collapses to an EXPECT_THROW on platform::FileSystemError. I give up the explicit check that errorNumber() is ENOSPC. The test's point is that the failure surfaces before the journal folder is made, and the single createDirectories call plus the absent base folder still pin that. In the path test I drop the activity, folder-centroids and filing-priors path checks, the isDirectory check and the trailing-slash equality. The base, cache, settings and journal locations stay.

The test should still pin that the first ensureDirectories throws, makes exactly one createDirectories call and leaves no base folder. It should also pin that later calls succeed.